When the integer and real readings of the same bytes are equally steady across levels, and the reals are not mostly ordinary numbers, neither reading is preferred. Roughness alone then decides, and a real reading of integer data can win. Such reals are tiny or huge, so the integers should rank first.

In settleIntegerAgainstReal, each integer and real fit of the same positive-value order is compared by how much its changes bend with the level. If the integer bends less by more than `bend`, the real's roughness is raised to at least 1.1 times the integer's. If the real bends less, the integer is pushed down instead. If neither bends clearly less, the integer is pushed down only when the real's ordinaryRealShare exceeds 0.9. Otherwise nothing happens, and the ranking falls back to raw roughness. That is probably how noisy integer images, like the planned noisy i16 case with random pad bytes, can end up read as reals, since the noise blurs the roughness gap between the two readings.

I will give that last branch the mirror penalty: when the reals are not mostly ordinary, the real is marked rougher than the integer by the same factor of 1.1. This keeps the rule symmetric and decisive. Reals that are largely denormal or huge are implausible as image data, so I don't see a reason to tune the 0.9 threshold. A share of exactly 0.9 now falls to the integers. The header comment needs the new case too. The test to pin this down is the noisy 16-bit signed case with random pads, which should come out with a signed-integer encoding.